The in-process COM runtime can unload a server DLL while an activation is still running inside it. Until a server has handed out its first object, its DllCanUnloadNow answers S_OK, so a CoFreeUnusedLibraries on another thread can free the module between loading it and using its class object or factory. The test COM server has no way to provoke this. I want it to offer a second class whose activation itself triggers that free. Tests can then show that creating an object still works, and that the module stays loaded while the object lives.

Today the test server exports one class. DllGetClassObject hands out the static g_factory for CLSID_TestObject only. The factory's AddRef and Release return 1 without counting. DllCanUnloadNow reports S_OK whenever g_objects and g_locks are both zero. So inside DllGetClassObject, and inside CreateInstance before the new TestObject exists, the server honestly says it can be unloaded. That is the window the runtime has to protect. A race across threads is hard to hit on purpose. Calling CoFreeUnusedLibraries from inside the server at exactly those two moments reproduces it every time on a single thread. The free inside DllGetClassObject covers the gap between the runtime loading the module and getting the class object. The free at the top of CreateInstance covers the gap after the factory is returned but before any object exists.

I don't want to change the ordinary class, because other tests rely on its plain behaviour. So I give Factory an explicit constructor flag that defaults to false, which leaves g_factory as it is. I add a second static factory with the flag set, under a new CLSID that DllGetClassObject checks first. Reentering the runtime from DllGetClassObject should be fine. LoadServer drops g_serversLock before returning, and getClassObject runs outside it, so the nested CoFreeUnusedLibraries takes the lock without deadlocking. DllRegisterServer now registers both classes and stops at the first failure. DllUnregisterServer tries both and reports the first failure, so a half-registered state still gets cleaned up.

A test should create the freeing class, call a method on the object, and release it. Then a later CoFreeUnusedLibraries should actually unload the server. That checks the runtime returned the module's load reference to its table instead of leaking it. I still need to check that the runtime's CoCreateInstance holds the module across the factory's CreateInstance call too, since that is the second window this class exercises.